The run code for calibration (the automatic target search, the pose capture and settle helpers, and the run loop) still takes its plan, plan entry and progress types, and its per-run state, from the source layer's run context. That ties the runs module to the source package for things that belong to the run itself. The runs code should depend only on the config layer's plan types and on a run state of its own. Behaviour must stay exactly the same.

Today this header pulls in the source run-context header and declares dominant_axes and search_auto_target in terms of source::RunPlan, source::RunPlanEntry and source::StationRunContext. The sibling headers do the same: capture_pose, move_and_settle, settle_wait, fail_run and calibration_run_loop all name source:: types. In the implementation, progress is edited through edit_progress with a source::RunProgress. The cause is that the plan and the run's live state sit in the source layer, so runs reaches back into it.

I include the config layer's run_plan header and a runs-owned run_state header. Then every signature here switches to the unqualified RunPlan, RunPlanEntry and RunState, and the lambdas switch to RunProgress. I change only types. The failure texts, kMaxCorrectiveMoves, kProbeCounts and the Jacobian logic stay as they are. A type alias back to source:: would be quicker, but it keeps the dependency, so I don't take it. The progress_editor and edit_progress declarations leave the shared helpers header, so I still need to check where edit_progress is declared now. The same goes for the new move_under_claim next to move_and_settle. Every caller and test that builds a StationRunContext has to move to RunState too. Tests should confirm that the search still probes when no Jacobian is stored, and that progress messages and failure texts come out unchanged.